The device list shows only the number, the name, the MAC and the adapter of each device found. Users cannot see a device's IP, HTTP port, addressing mode, web and app versions or device ID without opening it. Two devices, or a device and this PC, can share an address, and then the browser opens the wrong one with no warning. The list should show these columns and flag shared addresses with a hint. Users also want to filter the list, see how many rows are shown, copy rows, and save the list as CSV or JSON.

The texts class holds every user-visible string behind static functions that call tr(). The list's headers and hints come from there: ColumnName, ColumnMac, ColumnAdapter and OutsideSubnetHint. The new columns need headers the same way. Those are IP, HTTP port, Mode, WebVersion, AppVersion and Device ID, plus the two mode values, static and DHCP. The model test will pin all ten header titles in order, with IP placed before Adapter.

For the conflict hint I follow OutsideSubnetHint. I pass the device's IP, the adapter name and an already joined list of the others into one tr() string. The translator then sees a whole sentence, and a translator comment explains %1, %2 and %3. The model names each other device once, as "name (mac)", and adds "this PC" when the PC's own address clashes. So those two fragments need their own translatable texts too. I keep the party format translatable rather than hard-coding the parentheses, because some languages punctuate it differently.

The window also gains a filter, multi-row copy and saving the list. That calls for these texts: a menu entry and a caption for saving, a copy entry, file-type filters for CSV and JSON, and an error message that names the file and the reason. I also need a "Showing %1 of %2" count for when the filter hides rows. I use chained arg() calls on the ints, since the numbers cannot be read as placeholders. Tests should check the new headers and, probably, the wording of the conflict hint through the model.